The SQL*Plus script loader trips on several things real scripts do. If a script starts with a UTF-8 byte-order mark, as some editors save it, the loader misreads the first line. If a q'[...]' alternative-quote literal contains an apostrophe, or ends a line with a semicolon inside the literal, the statement is split or misparsed. References such as &_USER or &_DATE fail because the loader does not know SQL*Plus's predefined variables. EXIT SQL.SQLCODE is not honoured either. Scripts that run under SQL*Plus should load the same way here, and should exit with the failing ORA code when they ask for it.

In run_script the text is split into lines and scanned character by character. The scanner tracks whether it is inside a string, a comment or a quoted name. When it sees a single quote it sets in_string, and the next single quote clears it. That works for ordinary literals but not for q'[it's;]'. The apostrophe inside ends the string early, so the later ';' looks like a statement terminator and the rest of the statement is taken as garbage. Nothing strips a leading BOM, so those three bytes end up in front of the first word. substitute only looks at its own lookups and defines_, so &_USER is reported as undefined and the statement is poisoned.

For the quote, I'll add a q_close field to script_state and clear it in reset(). When a quote opens and the character before it is q or Q, I check the character before that. It must not be alphanumeric or an underscore, so an identifier ending in q followed by a quote doesn't count. If it passes, I take the next character as the opening delimiter. The four bracket pairs close with their mates, and any other delimiter closes with itself. While q_close is set, the string ends only at that delimiter followed directly by a quote, and I advance past the quote. Tracking this as state rather than scanning ahead matters because the literal can span lines, and this scanner already carries in_string across lines. One edge case is an opening q' at the very end of a line. Then there is no delimiter to read, so I leave it as a plain string rather than guess.

The BOM is easy. If the view starts with EF BB BF, I drop those three bytes before splitting into lines. Doing it there covers nested @ scripts as well as the top-level one, assuming they also go through run_script, which I should check.

For predefined variables I'll add a private predefined(name) returning std::optional<std::string>. substitute consults it only after defines_, so a script's own DEFINE still overrides it. _USER returns the session user, or the schema owner when no user is set. _DATE uses format_datetime on ora_datetime::now(false) with DD-MON-RR, which needs the ora_datetime header. _O_VERSION returns the stored banner, falling back to default_banner. The release values are a fixed "1900000000", _CONNECT_IDENTIFIER is "ocilite", and _PRIVILEGE and _RC are empty. I need to confirm that schema_owner, meta_value and default_banner are reachable from this file.

For EXIT SQL.SQLCODE, fail() has to record the ORA code in a new member, last_error_, set before the exit_on_error_ check so it is recorded even when the script goes on. In command, SQL.SQLCODE maps to last_error_ % 256. If that remainder is zero but an error did happen, the exit code is 1, so a failure never exits with 0. With no error, it is 0. This branch sits before the numeric and define branches, so it isn't read as a variable name.

The tests go in the existing failing-statements table. An insert into a missing table followed by EXIT SQL.SQLCODE should exit 174, which is 942 mod 256, and report ORA-00942. A script with a BOM, a rem line, and a q'[...]' literal holding an apostrophe and a line-ending ';' should create both A and B with no errors. Creating user app and then table t_&_USER should produce T_APP.